Every dialog handles its keys on its own, with its own event filters and key-press overrides, so Escape, Backspace and Enter can behave differently from one window to the next. This radio-button dialog should follow the same shared window key behaviour as the others, while keeping arrow keys moving the choice along with the focus.

Today this form overrides eventFilter and keyPressEvent and sends key presses to FormKeyDown(int key). It gets only the key code, so it cannot tell which widget has the focus. The other dialogs are moving to one shared installer that handles closing keys and Enter on the focused button. That installer takes an optional per-form handler with the signature (QWidget*, int key, modifiers). Keeping a private filter here would just repeat the old pattern. So I am dropping both overrides and turning FormKeyDown into a handler that receives the focused widget. Its job shrinks to the one thing that belongs to this form: an arrow key on RadioButton1, RadioButton2 or RadioButton3 moves the selection and the focus together.

The handler must return false for any other widget or key, so the shared code still handles Escape and the rest. I still need to decide how arrows behave at the first and last button, and which Backspace mode this form uses. Tests should check that an arrow on a radio button checks and focuses its neighbour, that an arrow on BtnSave or BtnCansel is not handled, and that Escape still closes the dialog.